The source formatting is inconsistent. Some declarations, including the ExecuteWideFileDialog prototype, wrap their parameters in an older style that no longer matches the formatting used elsewhere in the code. Bring this header in line with the project-wide layout so whitespace churn stops cluttering real changes.

Right now the ExecuteWideFileDialog declaration puts each continuation line under the opening parenthesis, with the parameters split across three lines. Other files are being reformatted in the same pass to one consistent style. That style moves one-line function bodies onto separate lines, removes the space after "::*" in pointer-to-member types, and starts wrapped parameter lists on a fixed four-space indent. I am adopting that same layout here rather than hand-tuning this prototype, so the whole tree follows one style and later diffs stay clean.

This is whitespace only. The signature stays the same: it takes the same parameters with the same types in the same order, and its meaning does not change. The comment above it and the SaveDialogToShortPath declaration are left alone. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, which confirms the declaration still matches its definition.